When a folder is opened through the contained-folder mechanism, files inside it are reached through a path made from the folder's open descriptor under /proc/self/fd/. The file seam records and injects faults by path. Tests that follow files by their familiar names therefore miss calls that went through an open folder, because those calls show up under a descriptor path instead. The seam should see such files by the names users know: the folder's shown path with the rest of the file's name added. Any other path should pass through as it is.

Today TContainedFolder::Open keeps the descriptor it opened as FHandle. It sets FPath to "/proc/self/fd/" plus the number plus a slash, and it sets FShown to the family folder joined with the relative path, with a trailing slash. Callers build file paths from Path(), so the seam's Attend receives the descriptor form. Its record and its fault-counting predicate both compare against that form, so a test that names a file as family + "A/B/Version.ini" never matches. Nothing maps a descriptor path back to the shown path, and the descriptor number alone says nothing about which folder it was.

I'll keep a process-wide map from descriptor to shown path, guarded by a mutex, because folders can be opened and closed from several threads. Open registers the descriptor right after it sets the shown path, and Close unregisters it before ::close, so a recycled number can't resolve to a stale folder. I'll pull the prefix into a constant so Open and the new lookup agree. An alternative is to have every caller pass the shown path alongside. That would mean threading a second string through every file operation, while the seam is the one place that needs the name, so a lookup there is simpler. The lookup, ShownPath, returns paths without the prefix unchanged. Otherwise it takes the text up to the next slash and parses it with std::from_chars. It insists on consuming the whole segment, so "/proc/self/fd/x/y" stays as it is. If the number isn't registered, the path is also returned as given. The bare descriptor path maps to the shown folder, and anything after the slash is appended to the shown path, which already ends in a slash.

The header needs a declaration with a comment explaining the purpose. Attend should translate both path and to at its top, before recording and fault checks, so every operation is seen consistently. The seam file then includes the contained-folder header. I should probably check that this doesn't create an include cycle.

A test should open "A/B" and check several things. ShownPath of Path() plus "Version.ini" should give family + "A/B/Version.ini", and Path() itself should map to family + "A/B/". While recording, a WriteWholeFile into the folder should leave a final "sync folder" entry under family + "A/B/". After the folder closes, the same descriptor path must come back unchanged. A malformed number and an ordinary path must pass through as they are.